Scanning large weapon scripts costs more than it should. The innermost scanning loop does bookkeeping on every byte, and line ranges are worked out for every entry even though only entry removal needs them. Scanning should get leaner, while removing an entry that stands alone on its line still deletes that whole line.

Right now `SkipUntil` notes the first and last non-whitespace byte on every pass, and `ReadToken`, `RangeOf` and the header reader carry those positions around. Trimming the token once it is read gives the same ranges for any token with a non-whitespace byte, so I add a `Trimmed` helper and let `SkipUntil` only advance. An empty weapon code should still sit at the `]` offset, and skipped keys should be trimmed without their `;`. `RemoveEntry` uses a precomputed `entry.line`. Building that in the scanner for every entry is wasted work when so few get removed. I compute it on demand from `entry.Whole()` and the document text instead. The scan-time field then probably goes away, which still needs a check.

On demand, the code walks back over blanks. It must reach the start of the text or a line end, otherwise the result is empty. It then walks forward over blanks to the end of the text, which is taken as is, or to `\n`, `\r\n` or a lone `\r`, each consumed. Anything else gives an empty range and falls back to the existing path. Tests should cover LF, CRLF, lone CR, a last line with no line end, indentation and trailing blanks, and an entry sharing its line with another entry or a comment.